A multi-page TIFF that is cut short or has a broken directory chain currently opens as a good file. The reader reports the pages found before the break, returns success, and the missing pages simply vanish. A damaged file must never pass as good. Callers that do not accept damaged parts should get a data error. A caller that can show damage should get the damage code along with the pages that could still be read. Asking for a page beyond the break should be a data error, not a "wrong page number".

Right now scanDirectories walks the chain with TIFFReadDirectory until the call returns false. It never asks why the walk stopped. A clean end (a next offset of 0) looks the same as an offset past the end of the file or a directory cut short. So pageCount returns XM_OK with fewer pages. A request past those pages gets XM_INVALID_ARG, as if the caller had just asked for a bad number. The handle already tracks libtiff failures through failed() and clearFailure(). After the loop I can check failed() and record XM_FILE_DAMAGED in m_scanResult, next to the existing 11 for an over-long chain. I still need to check that nothing earlier leaves the failure flag set before the scan starts, or a good file could be marked damaged.

pageCount then changes. It returns a data error when the scan result is a data error or no pages were found. Otherwise it returns m_scanResult, so a damaged file reports the damage code with the count of pages before it. In the page-access path, only a data error now blocks every page. Pages before the break stay loadable, and so do pages under the over-long-chain result, which that same check used to refuse. A page past the end is a data error when the list is empty or the scan found damage, and XM_INVALID_ARG otherwise. This follows the GIF decoder's handling of a past-the-end page and the decoder header's rule that XM_FILE_DAMAGED carries partial output.

A test should build a good three-page TIFF and truncate a copy. The good file must read as good. The damaged copy must give a data error when damaged parts are not accepted, and the damage code with readable pages when they are. The command-line tool should fail on it.